Encoding bytes as octal ("each byte as its octal number followed by a space") is slow: the octal writer spells every byte on its own from a lookup table, even on machines with AVX-512 where the hex, Base32 and Morse encoders already have fast paths. I want octal encoding to take a wide path on AVX-512 and produce exactly the same text as today, including no leading zeros, "0 " for a zero byte, and correct output for inputs whose length is not a multiple of the block size.

Today the octal Writer's feed allocates an OutputBuffer of four times the piece size and calls spellEach with kOctalSpellings, one table entry per byte. Nothing in the Kernels table covers octal, so no CPU gets a vector path. I will add a toOctal slot to Kernels, set it to nothing in the portable and AVX2 tables, note the 4n output bound in the header comment, and have the Writer go through spellAll with width 4 and the active kernel. spellAll probably runs the kernel for whole blocks and spells the leftover bytes from the same table, but that needs a look.

A byte-indexed shuffle of spellings does not fit in a 64-entry permute, so I compute the digits instead. Widening sixteen bytes with _mm512_cvtepu16_epi64 puts two bytes in each 64-bit lane, and one _mm512_multishift_epi64_epi8 with shifts 6, 3, 0 pulls every byte's three digits into four byte places, the fourth kept for the space. Masking to 3, 7, 7 and 0 and adding '0' or ' ' gives the characters. Then a byte compress drops the unwanted places: the low digit and space always stay, the high digit stays if it is nonzero, and the middle digit stays if it or the high digit is nonzero. The popcount of that mask is how far the output advances.

The edge cases are 0 to "0 ", 7 to "7 ", 8 to "10 ", 63 to "77 ", 64 to "100 " (a zero middle digit kept because the high one is set), and 255 to "377 ". A test should compare against the plain ostringstream reference over all 256 byte values and over lengths like 15, 16, 17 and 33, so that the tail after the last full block is covered too.